The TWAIN source keeps the state of an acquisition session in loose globals: the image buffer and its valid size, the size and id QOR APP announced for the next image, the delivery ledger, the pending and transferred counts, the disk-queue flag and the TWAIN state. They are defined in one file and declared in a single catch-all header that every source file includes. It is hard to see what belongs to a session and what each file actually depends on. I want one session's state kept together, and each file to include only what it uses, with no change in behaviour.

The pipe code that talks to QOR APP reads and writes session state it does not own. `GrowBuffer`, `ReceiveImage`, `TakeImage` and `LendImage` fill `g_pbyImgData` and set `g_nAllocatedBufSize` once a whole image is in. `CheckPendingImages` records `g_nNextImageSize` and `g_nAnnouncedImageId`. `SendOwedConfirmation` and `ExceptRequest` consult `g_delivery`. All of these are defined in another file, next to `g_nPendingImages`, `g_nImagesTransferred`, `g_bDiskQueue` and `m_nState`, and all of them are reached through one header, `qorsrc.h`. That header also carries the channel, app-start, safekeeping and reporting declarations, so every file sees everything.

The problem is structural, not a bug. A reader cannot tell which variables make up a session, and nothing groups them so that they can be reset or inspected together. The single header hides the real dependencies between the channel, the reports, the safekeeping code and the Stavik queue. I will gather the session fields into one object, `g_session`, declared in a session header. The fields are image data, image size, next image size, announced id, delivery ledger, pending and transferred counts, disk-queue flag and state. I will also split `qorsrc.h` so this file includes only the app channel, app start, safekeeping and source reports headers.

I considered two alternatives. One is to pass a context into every function; that would ripple through the TWAIN entry points and every pipe call for no behavioural gain. The other is to split the header but leave the globals loose; that keeps the includes honest but still scatters the session. A single named object is the smallest step that makes ownership visible. Each access changes from a global name to a member name and nothing else.

Some state stays out of the session on purpose. `g_nBufferCapacity` is this file's own bookkeeping for how large the realloc'd buffer is, not something the rest of the source reads. `g_protocol` and the pipe belong to the channel. Both remain file-level here. I have to keep every ordering intact. `FreeImageBuffer` clears the data pointer and the image size together. `GrowBuffer` frees the buffer when `realloc` fails. `LendImage` zeroes the image size before anything is received, so a failed lend never leaves a stale size. `CheckPendingImages` zeroes the announced id before opening the channel. `TakeImage` sets the size only after `CheckImageReply` passes.

Elsewhere, the file that defined the globals loses those definitions and `AnnounceImage` and `TakeAnnouncedImage` switch to the session members. `ShowProgress` and `ShowMessage` probably move out with the reports; the call in `AnnounceImage` no longer passes `g_hDialog`. The smaller files that only needed app start, reports, safekeeping, the session, the Stavik queue or the suite folder get narrower includes. Anything else that still includes `qorsrc.h` or names an old global needs a look, and the compiler will find it.

Tests should pin down that nothing moved. After a failed lend or take, the session image size is 0. After `FreeImageBuffer`, the data is null and the size is 0. `TakeAnnouncedImage` reports no image for a lent or delivered entry when the data is null or the size is not positive. `CheckPendingImages` leaves the announced id at 0 on the taking protocol and on a no-images reply. The owed confirmation is still sent or skipped exactly as before.